Right now the step sequencer only runs while the plugin window is open. When the window closes, playback stops, held notes are released and note input goes back to the host. Sequences should keep playing whether or not the editor is open, so that a session does not change sound just because someone closed the UI.

The editor owns the whole sequencer today. It holds a ProcessorSequencerHost, a PluginSequencerClock and the SequencerModel as members. Its destructor calls model.releaseNoteInput(), because without the window nothing clocks the model. That design ties playback to the editor's lifetime. I could keep the pieces in the editor and somehow keep them alive after close, but that fights JUCE's model where editors come and go. The right owner is the processor, which lives for the whole instance. The processor will own the model, host and clock plus a StepPlayer on the audio thread. The editor then keeps only a SequencerModel& taken from p.getSequencerModel(), drops the two includes and its own members, and no longer calls releaseNoteInput on destruction.

The member order matters. The model is declared last in the processor so it is destroyed first, before the host and clock it refers to. PresetManager is constructed from the model reference and should work unchanged, though I still need to check that. The seq-mode capture path now goes straight to the player with sample positions, replacing the requestedBank and seqStopRequest flags. Tests should pin three things: a bank note (60–63) starts playback and selects that bank, the matching note-off stops it, and CC 120 or 123 also stops it. A test that plays with no editor alive would also be worth adding.